The main window header and the sources around it are laid out inconsistently. Some include blocks have a blank line after the Qt includes and some don't. Project includes are out of alphabetical order. Trailing comments on neighbouring member declarations don't line up. Short accessors and long argument lists are wrapped one way in one file and another way in the next. Every edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match what the project's automatic formatter produces, with no change in behaviour. That way later edits only show real changes.

The header declares TFormMain with many QAction members, a few one-line accessors like FFTPanel() and PrintPropDialog(), and a blank line between the QMainWindow include and the standard-library includes. The formatter's current settings no longer produce that layout. They want those accessor bodies broken onto their own lines. They want no blank line separating the Qt headers from the standard headers. They want the trailing comments on menuPreviousConf, menuNextConf and menuViewScope aligned with the comment on the next declaration, ToolButtonXCompress or PopupMenuBackGroud. The other main-window sources and the print and XY dialogs drift the same way: misordered project includes, and hand-wrapped initialiser lists and ternaries.

My plan is to run the formatter over the affected files and accept its output, not hand-edit toward some other taste. Hand-tuning would only drift again on the next run. In the header the result is purely cosmetic. The accessors return the same members, the declarations keep their initialisers, and the Chinese caption comments stay as they are.

One place needs a closer look. In the oscilloscope source, unistd.h now sits before the Qt headers, and FormMain.h moves in among the other project headers. Include reordering can expose a header that depends on something included earlier. So I want a full build to confirm every header is still self-contained. There is no behaviour to test. A clean build plus the existing test suite passing is enough, and a formatter check in CI would stop the layout from drifting again. Other files in the project probably need the same pass, which is worth checking.